If every window is closed while the download location dialog's folder chooser is open, the dialog can be destroyed before the chooser returns. This happens when a critical error closes all windows and its message box runs its own loop. The chooser then returns into a widget that no longer exists. The finished dialog should stay alive until control is back in the main loop. Meanwhile it should stop counting as the open location dialog.

Today downloadAllLocationChosen and downloadPurchasedLocationChosen call deleteLater on the sender. That runs inside the dialog's own finished(), and possibly beneath its folder chooser's nested event loop. If some other nested loop spins meanwhile, as the critical error's message box does after closeAllWindows, the deferred delete can be processed there. The chooser, still on the stack, then returns into a freed dialog. The dialog also keeps the object name kLocationDialogName until it dies, so lookups for the open location dialog, probably via locationDialog(), would still find the finished one.

I'll put both slots through one small helper, DropLocationDialog. It clears the object name so the dialog is no longer the open one, then hands it to DeleteInMainLoop, the same deletion used for retired main-window dialogs, rather than deleteLater. A null sender must still be tolerated. The test fixture's DeleteDeferred should then flush all posted events, not only DeferredDelete, since the new deletion is probably not a plain deferred delete. The test should fake a chooser that runs its own loop, close all windows and run an error box inside it. It should assert that the dialog still exists but is no longer the open one, and that it goes once back in the main loop.